The startup benchmark's CPU column misleads. It reports only the CPU time that the program's threads still alive at the first frame have used. Work done by threads that already finished is dropped, and so is work done in the moments just after the first frame. Peak resident size already covers the settle period after the first frame, so the two columns cover different spans. I want CPU time to count every thread the process ever ran, up to the end of the settle time, without the program's own shutdown work. The printed header should then describe the measurements correctly.

Today, once the pixel in the middle of the window turns non-black, `startOnce` calls `cpuMilliseconds(child)`. That helper walks `/proc/<pid>/task` and adds up the first field of each thread's `schedstat`. Only then does the tool sleep `settle` ms, read `VmHWM` again and send `SIGTERM`. The CPU figure is therefore a snapshot of the live threads at the first frame. A loader or worker thread that ran and exited before that moment leaves nothing behind in `/proc`, so its time is missing. Anything done during the settle window is missing too, even though the peak memory figure deliberately includes it. Programs that push startup work onto short-lived threads look cheaper than they are.

The kernel already keeps the full total. When a thread exits, its CPU time is folded into the process, and the parent gets the whole process's user and system time when it reaps the child. So I will read the `rusage` from `wait4` instead of polling `/proc`. That counts ended threads for free and naturally measures up to the moment the child dies. Summing `ru_utime` and `ru_stime` gives the CPU time; I convert each `timeval` to milliseconds. This lets me drop the schedstat helper and the `<dirent.h>` include, and add `<sys/resource.h>`. `<filesystem>` and the stream headers likely stay, because the profile path and `peakResidentMegabytes` probably still use them; that needs a look.

Reading at reap time has a catch. With `SIGTERM`, a program that handles it would run its shutdown path: saving state, freeing memory, joining threads. All of that would land in the figure. Switching to `SIGKILL` ends the process at once, so the number stops at the end of the settle time, matching the peak-memory reading. A clean shutdown buys nothing here, because each run gets a fresh throwaway profile directory.

One edge case is a run with no frame within 20 s. Before, `cpuMilliseconds` stayed 0 for it. Now the child is still killed and reaped, so the field picks up whatever it burned before the kill. The timing column stays -1, so I should check how the median code treats such runs. Another is that `wait4`'s usage also includes any grandchildren the program itself waited for; that seems fair to count as startup cost. I will update the `Start` field comment to say "up to the end of the settle time". The header printed in `main` also changes: CPU time and peak size are now taken `settle` ms later, and the first-frame peak goes in the parenthesis. The comment at the top of the file gets the same wording.

This matters now because the icon font loading is being reworked to map the file rather than copy it. Comparisons of these numbers should reflect all the work the program does, whichever thread does it.

A good check is a small test program that starts a thread, spins it for a known stretch, lets it exit, and then paints its window. The reported CPU time should include that stretch, where the old method would have missed it. A second program that burns CPU in its `SIGTERM` handler should show no extra cost. The pixel wait and the screen-clear wait after the kill should behave as before.